Several randomized resize tests each carry their own copy of the same preprocessor block, which lowers the request count when AddressSanitizer or ThreadSanitizer is active. The copies can drift apart. I want one shared rule for sanitizer builds, with each test's current counts kept exactly.

Right now this YUV 4:2:2 random test sets kRequests to 1000 under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ and to 2500 otherwise. The super-sample and interpolate random tests repeat that block with 5000/2000 and 20000/8000. In every case the sanitizer count is two fifths of the plain one. That rule is written out three times, each time with the same comment, and the only real difference between the tests is the plain count. I'll move the rule into a constexpr function in the shared test header under velmora::test, which takes the plain count. Each test then states just its plain number. I prefer this to a shared macro for the sanitizer count, because a function keeps the ratio in one place and stays type-checked.

Integer arithmetic matters here. plain * 2 / 5 gives exactly 1000, 2000 and 8000 for the three counts, so no test's coverage changes in either kind of build. Multiplying first keeps any plain count that isn't a multiple of five close to two fifths, and there is no overflow at these sizes. The loop condition calls the function on every iteration. It is constexpr with a literal argument, but the loop condition does not force evaluation at compile time, so hoisting it would also be fine. Other randomized tests probably use the same pattern and still need a look. The thing to pin down is that the counts per build stay at the current values.